When `br retrieve` or `br prime` cannot use the stored graph, the error does not say which file it means. Users see messages like "graph file is not valid JSON: …", "graph file is not valid UTF-8", "the stored graph must be a JSON object" or "graph file changed while being read", and they have no idea where the stored graph lives. Every such failure should name the file by its resolved path, so users can find it, inspect it or remove it. The rest of the output should not change: one line on stderr, exit status 1, nothing on stdout.

Today the graph parsing code builds its errors from fixed strings. `throw_parse_error` emits "graph file is not valid UTF-8" or "graph file is not valid JSON: " followed by the simdjson message. `read_padded` throws a generic IoError saying the graph file changed while being read. `parse_whole` throws GraphTypeError with "the stored graph must be a JSON object". None of these functions has the path, so the command layer cannot print one even if it wanted to.

The clean fix is to pass the path down to where each message is built. I'll add a small helper that yields "graph file <path>", or just "graph file" when the path is empty. `parse_whole` also serves in-memory text, so it needs that empty fallback. The object-type message gets "in <path>" only when a path exists. The "changed while being read" case deserves its own error type, FileChangedError, raised from one `throw_file_changed` function. The whole-file read and the piece-wise read can then share it. Rewording the message at the command layer would be the other option, but it would mean catching and re-parsing errors that already carry prefixes, and it could not reach all the thrown sites cleanly.

Edge cases: the path should be the resolved location, so the tests compare against `korvane::resolve(br.data())`. The truncation case is hard to produce on demand. A kernel attribute file such as /sys/devices/system/cpu/online reports a size of 4096 but holds only a few bytes, so a symlink to it reproduces "shorter than its size". Where no such file exists, the case is skipped. For the piece-wise reader, I can truncate a file after opening it, at 0, 100, half its size, and its size minus one. An existing briefing test that matches these messages must now expect the named form.

The command test should check both `retrieve --query x` and `prime`. It covers a non-object JSON value, truncated JSON, empty text, invalid UTF-8 and the short file. For each, it pins exit status 1 and an empty stdout. It compares the exact stderr where the message is fixed. Where the simdjson detail follows, it checks the prefix and exactly one newline. The parse-level tests should check the exception type and the exact `what()` text.